When the course list sends a lecture whose code is not an integer ("abc", 1.5, 99999999999), or whose "text1" is made of letters, the app reads it as lecture 0. It can then download that package as if it were lecture 0's. Such lectures should still appear in the list but never be queued for download.

Today JsonManager::readCourseware walks kCoursewareFields. For a numeric member it calls GetInt when the value is an int. Otherwise it only logs "error json int" and leaves the member at its default, which is probably 0. So "abc" for "lesson", 1.5, or an out-of-range 99999999999 becomes LectureCode 0. The identify built from type, subject, grade, phase and lesson then names a real lecture. I want the five identify codes to read -1 in that case, because -1 cannot form an identify, so the download task is refused. "id" keeps its current behaviour, so I mark only those five entries with a flag instead of changing every numeric field. The "text1" case, lesson 1 with text1 "1ab", is handled outside readCourseware. I still need to check where text1 feeds the identify and make letters fail there too, rather than read as 0.

For the test I need a fault kind, badcodes, that returns four such items and echoes the request's gradeCode. The test enters SubjectScene with courseTypeCode 1, chooses subject 2 and waits for GradeScene. It then checks that lists[1] holds all four records, that addDownloadTask refuses each one, and that the queue stays empty.